In N-to-N item maps, every item's destination table structure is read twice: the item's set-up reads it, and then the run's preparation reads it again a moment later. The source sample is read twice in the same way. That is wasted round trips per table. Each run should reuse what its own set-up just read, while keeping the same resulting structure.

Today TDestOptions::PrepareRun always calls PrepareConvert and then SelectDataWriter. For the table destination, PrepareConvert calls FillStruct on the database. TNToNItemMapOptions::ConfigItem already prepares the destination for the item, and the run follows right away, so the second FillStruct repeats work the set-up just did. I want the base class to hold a one-shot flag. The item's set-up sets it right after its own preparation. PrepareRun consumes it with std::exchange and calls a virtual PreparedAgain instead of PrepareConvert. The base PreparedAgain just prepares again, so destinations that have nothing to reuse keep today's behaviour. ForgetPrepared clears the flag, and ConfigItem calls it before it prepares the item, so a stale flag can't leak into a different item.

I won't skip preparation entirely. PreparedAgain still runs, because the table destination must still rebuild its selected fields, formats and NULLIF texts. It only takes the cached FillStruct result, and only when factory, schema and table all match. That cache is valid for one run. The source side gets the same flag. A test should check that a kept run yields the table's own structure: untyped columns get the empty-result kind and generated columns are left out, the same as a plain run.